Scanning a folder tree and adding a folder's files is slow on large trees. Every folder's attributes are read twice, once to see that it is a folder and again to see whether it is a hidden system folder, and each read walks the whole path. When files are gathered, each matching file is opened on its own to see whether it is readable, and the add-all path checks readability a second time. The wanted outcome is the same folder list and the same file entries, in the same order, with far fewer file-system calls.

Today `GetSubDirectories2016` tests each folder with `IsFolderOn`, which reads `fileSystem.attributes`. It then calls `IsSkippedFolder`, which reads the attributes again unless the folder is a root, and compares them with `SkippedFolder` or `SkippedLinkedFolder`. The same pair of reads happens for every found entry in the second loop. Each lookup walks the whole path, so deep trees pay that cost twice per folder. `GetFilesInFolder` has the same kind of waste: it calls `FileIsAccessible` on every name that matches the wildcard, which opens each file in turn. `FolderEntriesToAdd` then checks accessibility again, although its names already come from `GetFilesInFolder`.

My plan is to read the attributes once. A helper returns them when the Directory bit is set and 0 otherwise, including when the lookup throws. The step-108 check, and the step-154 test in the second loop, store that value in a local, and `IsSkippedFolder` receives it instead of looking it up again. Zero works as the "not a folder" marker because any folder has the Directory bit set. `IsSkippedFolder` keeps its root exception and its two exact comparisons, so which folders are skipped does not change. A small side effect is that `IsSkippedFolder` can no longer throw, since it no longer reads anything itself. Before, a folder that vanished between the two reads could throw out of step 112 or 158.

For files, opening each one to learn whether it is readable is the expensive part. I considered caching results per path, but the file system can answer for a whole folder at once. So `FileSystem` gets a batch call that takes the folder and the matching names and returns the readable ones in the given order. `GetFilesInFolder` filters by wildcard first and then hands the list over. `ScriptedFileSystem` overrides it by dropping its scripted unopenable names before delegating to the real one. Once that is in place, `FolderEntriesToAdd` can drop its own `FileIsAccessible` call, and its header comment and the catch comment in `IsHiddenPlainFile` should say that the names come from `GetFilesInFolder` and were listed rather than opened.

One thing still needs a look: whether `check` and `guard.test` always run their lambdas. If the rule machinery can skip step 108 or 154 but still go on, `attributes` would stay 0 and `IsSkippedFolder` would answer "not skipped" without ever reading. The value is also read at one step and used at a later one, so a folder whose attributes change in between is judged on the earlier reading. I accept that. I also need to check that the scripted key, built from the folder plus a slash plus the name, matches the keys written for unopenable paths, because `GetFilesInFolder` passes a base that ends with a separator.

Tests should pin down several things. A hidden system folder, with or without the reparse bit, is still skipped. A root with those attributes is not skipped. A path that is not a folder, or that cannot be looked up, is left out. A scripted unopenable file is dropped from `GetFilesInFolder` while the order of the others is kept. `FolderEntriesToAdd` still leaves out "~" names and hidden plain files.